The installed utility folder name and the errors window title come from QCoreApplication::applicationName(), so they follow whatever name the running program happens to carry. Both should always be the product's fixed name, and the tests should check that name from one shared place.

Today installedUtilityName() returns QCoreApplication::applicationName(), and the errors window sets its title from that too. A comment near installedUtilityName mentions the build folder, whose name differs from build to build. So anything that derives from the application name is probably unstable across builds and test runners. Meanwhile the tests compare against a hardcoded "Tolvane Utility" literal. I want one constant in platform/PlatformWords.h, kApplicationName, that both the product code and the tests read. I will wrap it with QString::fromLatin1 or QLatin1String where a QString is needed, and errors.cpp then no longer needs its QCoreApplication include.

Three tests change. The DriverInstall test expects the folder to hold exactly "notes" plus the utility folder, in name order. The Start test expects the installed folder to contain only the utility folder. The ErrorsWindow test checks the title. The ordering with IgnoreCase should be unchanged as long as the constant still spells the same name. Other callers of applicationName() probably need a look for the same problem.